The command-line tool now packages, applies, reverts and lists mod packages, but the fuzzing seed generator only writes starting inputs for banks, images and audio. The mod package manifest reader needs a valid starting input so fuzzing reaches its parsing paths quickly.

Today the seed generator's main writes seed files into the given folder by calling BankSeeds, ImageSeeds and AudioSeeds. Nothing covers the text manifest that the new mod-make, mod-apply, mod-revert and mod-list commands read and write. A fuzzer starting from nothing is unlikely to produce the header line and well-formed entry lines. Without a seed, it would probably stall at the first rejection. So I am adding a ModManifestSeeds function that writes one seed, "two-carried", under "mod_manifest", and calling it from main after AudioSeeds.

I write the manifest by hand rather than producing it through the packaging code. That keeps the seed independent of the writer and lets me put every line kind into one input. The input has the versioned header, an escaped title with a literal backslash-x20, changed and removed entries with a size and a 64-character hash, an added entry, and keep lines. The same TRACK.MTS is kept twice, separated by carry 1, with carry 2 after the second keep and before the end line. That probably exercises the layered case where later packages carry earlier ones. I still need to check the exact field meanings against the manifest parser. A test should confirm that this seed parses cleanly, so that mutations start from an accepted input.